When the link to the database server drops in the middle of a save, the rows after the failed one can run on a fresh connection outside the save's transaction. The connection should stay unconnected and still in its transaction until the save rolls it back. That rollback must not reach the driver. Only statements after the transaction has ended should reconnect.

The driver layer now reports a lost link with its own result, kSqlLinkLost, as distinct from an ordinary kSqlServerError. Its comment says the transaction went with the link and that every later call fails the same way. The dataset forwards that condition to its connection through NoteLinkLost, so the connection learns it is dead. My worry is what happens next. If the connection reconnects lazily on the next ExecuteDirect, the rest of a save's rows would commit on a new link, outside the transaction the save thinks it holds. That would be a partial save with no rollback.

So while a transaction is open, a lost link has to leave the connection as it is. Connected() reports false. Later statements do not open a new link. InTransaction() stays true. Rollback then ends the transaction locally without calling the driver, since that transaction no longer exists. Only after it ends does the next statement drop the old link and connect again.

The test should pin down:
- the error text for the lost link;
- the state right after the failure;
- that no driver rollback is logged;
- that only one connect happens before the rollback;
- exactly one disconnect and a second connect afterwards.

I still need to check what a Commit should do in this state.